In the end-to-end test for finding terminal seven, the loop that builds the expected list of ignored speeds has a body with no braces. That breaks the project's rule that every loop and conditional body is braced. It should follow the rule so the test reads consistently and a later edit to the loop does not quietly fall outside it.

In TerminalSevenIsFoundByTheTerminalSearch, a for loop over terminals 1 to 6 appends 38400, 19200, 9600 and 4800 to the noise vector on each pass. That vector is then compared with sim.Register().IgnoredSpeeds(). The loop body is a single unbraced statement, which is legal but fragile. If someone adds a second line expecting it to run per terminal, it would run only once after the loop, and the expected list would drift without any sign at the loop itself.

I'll just put braces around the body. Behaviour does not change: the same four speeds are still added six times, and the EXPECT_EQ checks stay the same. Rewriting the loop as a repeated literal or a helper would change more than the style issue calls for. No new test is needed, and the existing assertions should still pass unchanged.